A Module can only reach its host through the 1.x services record that SetStartupInfo hands over, and it keeps its settings in the registry. The native module needs to plug in its own host adapter. Today there is no way to do that, so the same run logic cannot serve both hosts.

Right now Module owns a HostServices by value, built over state_.HostRecord. Every use goes straight to that one object: GetPluginInfo reads the menu title from it, and RefreshSavedScreen restores and saves the screen through it. HostServices is the seam the stages share through Host(). I want it to be a reference the caller can supply. My plan is to keep the 1.x path as the default member. That default becomes an AnsiHostServices over the host record and a RegistrySettings tied to this module. Next to it goes a HostServices* host_ that points at the default unless a constructor is given another host. I am adding two constructors that take a HostServices&, one for each existing oracle-setup form. I chose the pointer over a template or a second Module class because the stages and the exported entry points already take one concrete Module.

The injected host has to outlive the module, and the header comment will say so. Member order matters: registry_ and ansiHost_ have to be declared before host_ is initialized to point at them. Every use of host_. turns into host_->. Host() returns *host_. Tests should check that a module built with a fake host routes GetMsg and the screen save and restore calls to that fake. They should also check that the default module still uses the 1.x adapter.